Counting the lines of a large list means reading the whole rest of the file in one pass, so it is slow on big inputs. The count should be faster on large files, using more than one read at a time, while giving exactly the same line count as reading line by line. That includes CR LF and CR CR pairs, and the same refusal when a NUL is present.

Today countLines reads the rest of the file sequentially and returns how many lines readLine would have produced, throwing as readLine does on a NUL. For large rests I want it to read two halves concurrently, starting once the rest is at least a threshold I'll expose as a static constant, kTwoHalvesFrom, so tests can size their files from it. Splitting in two is simpler than a general N-way split. It still needs care at the seam. A CR that ends the first half followed by an LF opening the second is a single line break, but CR followed by CR is two. An LF just before the seam must not be counted twice or lost. A NUL anywhere, including right at the seam, in the trailing byte, or next to a CR, must still give the same refusal message that the line-by-line read gives. I also want a helper that throws on a failed read from either half, so that errors stay uniform.

The test builds files from two copies of half the threshold with a two-byte pair between them, so that the halves meet right after the byte that follows the first copy. For each file it compares countLines, with and without skipping the first line, against ReadOneByOne. The counts must match, and any refusal text must be identical.